When the operator cancels a run and the server, stopped for a while, loses the answer to the cancelled call, the run can wait without end. The run should still end as interrupted, as an ordinary cancel would, rather than hang or report a failure.

The comment on Interruption says it comes only from Connection::Cancel. That method is going away. In its place, CancelCallRunningFor sends the cancel at most once per call, and only while an execute or fetch has run long enough. A second path also ends a call as the operator's cancel: CutOff with asInterruption. The cancel watcher uses it when the server answers an attachment of its own but not the waiting call. So I only reword the comment to name both sources. The struct stays as it is, still not derived from std::exception, so that row, table and statement handlers do not log it and go past it. It must still unwind to the run driver.

Where a cut link becomes an Interruption is probably in the error mapping near RaiseServerError, where cutAsInterruption_ would be read. That still needs a look. A test should pin down two outcomes. A call whose link is cut as an interruption ends the run as interrupted. A call cut without that flag fails as a lost connection.